The port picker in our test support spreads one short procedure over four private helpers: a bind routine, a name lookup, a bind-everything routine that passes a vector by pointer, and a separate "unused" check. Someone reading Pick has to jump between all of them to see what it promises. I want the whole procedure readable in one place and noticeably shorter. It must keep its guarantees: a returned port and its companion offsets are all bindable together, no port is handed out twice, nothing wraps past the top of the port range, and no socket is leaked on any path.

Today Pick calls BindAll, which binds a first socket to port 0 and asks BoundPort for the port the kernel chose. It then binds each companion at port plus offset, refuses any sum over 65535, and pushes every socket it gets into the held vector. Bind closes its own socket when bind fails. After all held sockets are closed, Pick asks Unused whether the port or any companion is already in given_. Only then does it record them all. The behaviour is sound, but the logic is split across BindAll, Bind, BoundPort and Unused, and the comment explaining why the sockets stay bound sits on a helper far from the loop that relies on it.

My plan is to keep Bind as the single low-level helper and let it take the held vector by reference. It pushes any socket it creates straight away, whether or not bind succeeds, so the close loop in Pick releases every descriptor with no separate cleanup path. It returns the descriptor on success and -1 otherwise. The getsockname call and the companion loop move into Pick. I collect the first port and every port plus offset in one vector and check it in a single pass. That lets the final insert into given_ be one range insert. I move the comment about keeping every socket bound up to the loop it describes.

For range, I build each companion as a quint16 and require it to be greater than the first port. A sum past 65535 wraps to a smaller number and is rejected. This also rejects a zero offset, which could never bind beside the first socket anyway. It rejects a negative offset too. The old code did not refuse a negative offset outright: it tried to bind the lower port. As far as I can tell, the offsets are meant as companions above the base, but the callers still need a look to confirm nobody passes a negative offset.

The given_ check now happens before each companion bind rather than after everything is bound. Ports already handed out are skipped without another bind attempt, and the check is evaluated in order, so the first failure stops the loop. If socket creation itself fails, nothing is pushed and -1 comes back, which fails the attempt as before. If getsockname fails, the port is 0 and the attempt fails. Both addressing modes behave as before: loopback, and any-address for wider reach. The loop still allows 50 attempts.

A test should pin down a few things. Repeated Pick calls with companion offsets return disjoint sets, where no base or companion repeats. Every returned companion is above its base and within range. Both the base and its companions can actually be bound right after Pick returns. Descriptor counts should not grow across many failed attempts.